The build reports warnings from stricter compiler or static-analysis checks. In the block timeout calculation, a `qsizetype` byte count is implicitly converted to floating point. Similar warnings come from a few other spots. The code should build cleanly, and the computed timeouts and behaviour must stay exactly the same.

`PieceWriter::blockTimeout` estimates how long a block spends on the wire as 1000.0 × `bitsPerUartByte` × `wireBytes` / `m_baud`, plus one millisecond. `wireBytes` is a `qsizetype`, so the expression silently converts a 64-bit integer to `double`. The analyzer flags this as a possible loss of precision. Block sizes are far below the range where a double loses integer precision, so the math is correct. The conversion should just be stated openly. I'll make it an explicit `static_cast<double>(wireBytes)`. I won't change the parameter type or move the arithmetic to integers, because integer division would change the rounding of the result.

The same cleanup covers the other warnings. The result locals in `readRegConfirmed`, `readJedecId` and `reconnect` lose their `const` so that returning them can move instead of copy. The test size constants multiply in `qsizetype` rather than `int`. None of this should change behaviour. A test should check that `blockTimeout` gives identical values for typical baud rates and block sizes. The existing flasher simulation rows should still pass unchanged.